The simulator's help text is thin and partly out of date. It names only SIGINT and SIGTERM as ways to stop it, although a closed terminal (SIGHUP) should end it the same way, with dumps written. It does not say which commands are answered in and out of clone mode. It does not say whether a dropped command still appears in the log. Separately, the reply to "QZ~FINISH" is held up while the dumps are written. Users need accurate help to script clone-program tests, and the FINISH reply should go out promptly.

Today the help says the simulator runs until SIGINT or SIGTERM. I want SIGHUP to end it too, so I am extending the help. The signal setup probably also needs SIGHUP added to the handled set and to waitMask_; I still have to check where that is done. I am also adding a paragraph on the protocol. Every reply starts with the command's echo and its CR. Outside clone mode only "QZ~" plus the model name is answered, and "QZ~F0FD01W00" right after that enters clone mode. Inside clone mode the "QZ~F" address reads and writes, the "QZ~BC" list/channel entries, "QZ~IM" and "QZ~FINISH" are answered, and anything else gets "RE". For --drop-every I am noting that a lost command is still logged.

The other problem is in Simulator. receiver_.onFinish calls writeDumps directly, inside command handling, before the FINISH reply has been paced out. Slow dump writes therefore delay the reply. I could write the dumps on a separate thread, but that adds locking around image_. A simpler route is to have onFinish only set dumpPending_. The run loop then writes the dumps once the pump has succeeded and scheduler_.idle() reports the reply fully out.

Edge cases: a failed dump is still only reported on stderr, and the flag is cleared before writing, so the dumps are written once per FINISH. I also need to check what happens if a signal arrives while a dump is still pending. Tests should pin down four things. The FINISH reply must arrive without waiting on the dump. The dump must appear afterwards. SIGHUP must produce dumps and a clean exit. A dropped command must still show up in the log.